In the Server Management dialog, when reading the server's option or schedule record fails, OK stays off, so an operator who has the right to modify the server's options cannot write settings at all. Whether OK is offered should depend on that right alone. After a failed read, OK should write what the pages show, which are their defaults.

Today `InitData` turns IDOK off right after the direct-mode check. It turns it back on with the `kRightServerOptions` 'm' check only at the end, after `ReadServer` succeeds and the pages are updated. When `ReadServer` fails, the early return leaves OK off for good, even for an operator who holds the right. The simplest fix is to decide OK once, at the spot where it is now turned off, using the right check alone, and drop the later enable. Enabling OK separately in the failure branch would split one rule across two places. An operator without 'm' still gets OK off whatever the read does. Direct mode still returns before any of this.

I also need to rewrite the header comment, which promises that a failed read never writes the defaults. I'll add a short note at the `ReadServer` call saying what OK does after a failure. The existing e2e test asserts the opposite, so it gets renamed and inverted. It should refuse the schedule request and expect the "Fail to query" box, OK enabled, and the SNMP pages showing "3" and "60". It then answers yes to the confirmation and clicks OK, and the dialog should end with the server's record holding timeout 3 and poll minutes 60.